A chart line from `--csv` or `--batch` now carries only the date, the hour and the computed chart. The tool can take birth details: sex, prefecture, longitude, UTC offset, the summer-time pass and the birth's clock time. None of these reach the line, so a saved row can't be read back into the same birth, and `--file` rows can't keep their own details. The line should carry these details in fields 23–28 when a birth has any. It should read them back, leave out any trailing empty fields, and stay unchanged for births that have no details.

Today the header declares `chartLine`, `appendChartLine` and `appendChartLineUtf8`. They write the fields up to the chart, with `classical` choosing the notation of fields 7–20. Nothing writes or reads the birth details that now travel in `BirthInput`. The CLI has `BirthDetails`, `ChartOptions` and a `parseHour` that returns the clock minute, and `--file` rows are meant to keep their own details. So the line format needs six more fields and a way to parse them back.

I'll put the formatting into one function, `detailFields`, returning a fixed `std::array` of six strings: HH:MM, 男/女, the prefecture's full name, the longitude as "%.2f" east positive, the offset as "±HH:MM", and the DST pass. All three line writers then share one encoding. Trailing empty fields are dropped, so a birth without details keeps exactly the old line. I expose small text helpers such as `parseClockText`, `parseUtcOffsetText` and `parseLongitudeText` so the CLI options and the file reader can share them rather than keep their own copies. Longitude stays an integer in hundredths of a degree, which makes the round trip exact.

`parseDetailFields` takes the row's `hourIndex`, and a clock time outside that period is not taken. Any unreadable field is left empty rather than failing the row. Malformed clock text yields −1, a malformed offset yields nullopt, and a longitude beyond ±180° is rejected. Tests should pin down several things. Lines without details must be byte-identical to before. Writing and reading back must round-trip, including a west longitude like "-74.01" and negative offsets. A clock time must be refused when it falls outside the index. The UTF-8 writer must still match `encodeUtf8` of the UTF-16 line.